The connect-flow test for the main dialog does more than follow a connection. Besides Open, Reload and Close and a line that goes away, it checks what a screen reader says about each device-information label: the shown text as its name, the caption beside it as its description, and the caption alone once the label is empty. That makes the test about two things and ties connect coverage to accessibility details. I want it to cover connecting again, keeping only the check that the Open button reads "Close" after connecting.

Today OpenReloadAndClose runs two connect rounds against the simulated module. Each round it clicks Open and checks the port state, the Info values for 1022, 1023 and 1025, and the AT traffic. It also goes through a table of four statics (1022–1025) paired with their captions, such as "F/W Rev. :" and "Node Name :". For each one it asserts that the accessible name equals the label's text and the accessible description equals the caption. After Close it loops over the same table again. There it asserts that Info is empty and that the accessible name, trimmed, is just the caption. A small helper, Spoken, wraps QAccessible::queryAccessibleInterface for all of this.

The problem is scope. This file's header says that what the window shows of the module is what a screen reader says about it. That mixes two concerns: the connect sequence, and how labels are exposed to assistive technology. A change to how captions are attached to statics would break a test whose subject is opening and closing a port. The other main-dialog test file is trimming its screen-reader, page-geometry and key tests in the same spirit. Where accessibility coverage lives afterwards still needs a look.

I remove the statics table and both per-label accessibility loops, and I also remove the Spoken helper. I keep the single assertion that the Open button's accessible name is "Close" after connecting. It says something about the connect flow itself: the button has no fixed name, so its name follows its text. I inline the queryAccessibleInterface call there and add a comment saying why. The after-Close check becomes a plain loop over the ids 1022, 1023, 1024 and 1025, still expecting each Info to be empty. That keeps 1024, the EUI address, covered even though the connected round never checks its value. I also rewrite the file's header comment so it no longer claims screen-reader coverage.

One edge case to keep in mind: the empty-label expectation was the only thing asserting how a cleared static reads. Dropping it means a regression there would go unnoticed here. That is acceptable only if it is checked somewhere else, so I need to confirm that before calling the change complete.

What the test should still pin down after the change: both rounds leave the port open with "Close" spoken on the button, with the expected product, node and firmware values. Echo is turned off before the flow-control query. Reboot is enabled while connected. After Close, the port is shut, echo is back on and all four info fields are empty. Reboot and 1007 are disabled and the tree is cleared, and the second round behaves like the first.